When the editor opens without a host window id, as an offscreen host window does, the frame prints a misleading "Could not create Control" error even though drawing through the editor's contexts works. When a real host window cannot be used, the message gives only a numeric status. If the host destroys its window first, the frame keeps treating itself as open. Wanted: no complaint for the offscreen case, a clear one-line reason naming the host window for real failures, and the frame closing when its window is destroyed.

Right now the CFrame constructor sets status to noDisplay and only calls fxwin::Window::createX11 when systemWindow is non-null. It then reports whenever window is null. So the null-id case, an offscreen host window that draws through the editor's contexts, always prints "Could not create Control : <n>", which is wrong. I'll move the report inside the systemWindow branch so a missing id is simply a frame without its own window. For a real failure I'll print the parent id in hex together with fxwin::statusText(status), which gives a readable reason like "the parent window does not exist". Inside that branch the status starts at createFailed rather than noDisplay. The X11 frame test that matched the old prefix has to expect the exact new line for 0x3ffffff0. A view test should check that stderr stays empty when the offscreen window opens.

In handleEvent, the destroyed event should fall through to the same handling as close and clear bOpenFlag, so nothing is drawn or requested on a window that is gone. Tests should destroy the host window before the view closes, then check that idles, parameter changes and close go on and that no X error reaches the host's handler.